PagoraMessage never sends anything. Once the sender settings and message pass validation, it always answers "Error: Delivery is not available in this build" and reports failure. Users need a validated message to really go out to its recipients over the route that DeliveryMethod names: e-mail, HTTP alone, or HTTP with e-mail as the fallback. The tests that depend on the old refusal also need to be brought in line, so the suite still passes and does not try to reach a live gateway.

Today DeliverMessage ignores its recipients and message and returns 0 with the refusal text. Every call that gets past validation therefore fails the same way. The settings-order test depends on that: after "Password=secret" and two empty-message calls, it runs one more send and expects the final line "Error: Delivery is not available in this build", with eight "PagoraMessage -> 0x00000001" lines on stderr. PagoraMessageTakesEveryRecipientForm depends on it as well. It feeds nine recipient shapes (a semicolon list, references, a bare number, arrays including a lower-bounded one, empty, null, a double reference) through a fully configured sender and expects each one to fail.

I am writing the real DeliverMessage. It builds the automation document from the collected recipients, the message and the module's sequence number. It answers "Error: No recipients" or the allocation error when composing fails, and otherwise sends by HTTP or mail according to DeliveryMethod, read at send time. Copies of the password and the proxy password are wiped on every exit path. With that in place, a fully valid send in a test would try a real network or mail route.

So I drop the last valid send from the settings-order test. The expected output now ends at the second "There is no message text to send", with seven error lines. I remove the recipient-form test, because each of its cases would now try delivery. The recipient shapes should probably get coverage at the collection and composition level instead, where no transport runs, and that still needs a look. Validation order and its messages stay pinned exactly as before.